In ReadAhead::read_batch, the comment says the lanes make one pass for the whole batch, but the hashing is written as a loop that splits into groups of 16. That hides the real design: a batch holds at most 16 chunks and is hashed in one call. The code should say this plainly, skip hashing when no chunk needs it, and keep the digests and pass counting unchanged.

Right now read_batch gathers pointers into data, lengths and digests for each chunk it will hash. Then it loops over them in steps of 16. Each step calls md5_many on up to 16 chunks, reports count_pass to source_.counted if there is one, and copies each result from the fixed results[16] buffer into its Found. The comment claims a single pass, but the loop suggests batches can be bigger. A reader could then think results[16] is sized for a general case. Batches are probably capped at 16 chunks by whoever sizes them. I still need to confirm this at every caller before dropping the loop, because the buffer only holds 16 results.

If the bound holds, the loop only ever runs once or not at all. So I will make one md5_many call over all hashed chunks, one count_pass with hashed, and one copy loop. I will state the 16-chunk limit in the comment. When hashed is zero, the old loop did nothing, so an early return keeps that: md5_many is never called with zero lanes and no pass is counted. I will also add braces to the offer statement in the first loop. Tests should check three things. A batch with no readable chunks counts no pass. A full batch of 16 counts exactly one pass of 16. Each Found gets the digest of its own chunk.